Receiving from the previous cabinet on the network link blocks the emulated frame. When the other cabinet is slow, stalls, or sends a message in pieces, a receive can hold the frame for the whole begin limit plus the completion limit. The game then freezes or stutters for every player. Receiving should never hold the caller longer than it asks to wait.

Messages and the loss of a peer must still arrive in order. A silent peer should still be dropped after the begin limit. Dropping a peer should forget whatever it had sent.

The existing blocking receive should keep its meaning for callers that rely on it.

Today `CLinkReceiver` starts a thread that only accepts connections. While a peer is held, that thread sleeps in `kAcceptSliceMs` slices. All reading happens in `Receive()` on the caller's thread. It waits up to `m_limits.beginMs` for the socket to become readable. It then reads the 4-byte little-endian length and the body with `SocketRecvAll` against a `completeMs` deadline. Any failure goes through `Lost()`, which drops the peer. The caller is the board's frame, so one silent or trickling cabinet can hold the frame for seconds.

A non-blocking poll on the caller's side is not enough. `SocketWait` with a zero timeout can say "nothing yet", but once a header has begun, finishing the message still needs `SocketRecvAll` up to its deadline. Avoiding that would mean a resumable partial-read state machine on the frame thread. The reading is better moved to a thread of its own.

I will turn the accept thread into a link thread, `LinkThread`. With no peer, it accepts as before. With a peer, `ServePeer` waits one slice for data, reads a whole message under the completion limit, and pushes it onto a mutex-guarded deque, then signals a condition variable. Framing errors and closes keep their existing log messages. When the peer is lost, the thread queues a loss item behind the messages already queued. The peer socket stays open until that item is taken, so `IsConnected` still reads true and no new peer is accepted until then. A loss can therefore never be mistaken for the next peer's.

The queue is bounded at 64 messages or twice `kLinkMaxMessage` bytes. Past that, a fast peer waits in the network rather than growing memory without limit.

On the taking side, a new `Poll(ms)` waits at most that long and returns Message, Pending or Lost. Taking a loss item closes the peer. `Receive()` becomes a loop over `Poll` in slices, so its blocking meaning and `LastReceiveLost` stay as they were. `Lost()` no longer drops the peer itself. `WaitReadable` now waits on the queue rather than the socket.

The begin limit has to survive polls that each wait only a few milliseconds. I will count silence from the first Pending poll, backdated by that poll's wait, in `m_waitingSince`. Past `beginMs`, `Poll` logs the existing error and drops the peer. While `m_inMessage` is set, the completion limit applies in the thread instead, so the silence count restarts.

`DropPeer` is the tricky part, because only the link thread may close a live peer. If the peer is already gone, or its loss is queued, the caller closes it and clears the queue directly. Otherwise it sets `m_dropRequested` and sleeps in 1 ms steps until the thread clears the peer and the queue under the lock. After the request returns, the caller finds the peer gone. The thread clears a stale request when there is no peer. When the receiver is not running, `DropPeer` closes directly.

The destructor clears `m_running` under the lock, notifies, joins, then closes the peer and the listening socket.

Callers need updating. The header needs the new members, the `LinkPoll` enum and a `frameWaitMs` limit. The net board should poll with that limit and deliver a block that comes late at the start of a later frame. The simulated board should poll and replay an exchange's sends and heard messages across frames. Its drain must now go through `Poll`.

Tests should pin down several behaviours:
- messages, then the loss, arrive in order, and `IsConnected` stays true until the loss is taken;
- `Poll` returns Pending within its wait;
- silence spread over many short polls drops the peer after `beginMs`;
- `DropPeer` forgets queued messages and lets the next peer be accepted;
- a second peer is not accepted before a loss is taken;
- `Receive` still reports a lost peer through `LastReceiveLost`.